Closing the fiscal day does not yet produce the PAF-ECF registers file. The close reports that the file is "ainda não disponível" and does not claim success. The program should write its own registers file for the closed day during the close, with the file named after that day. After that, the close should flag only the steps that are still missing, such as Bloco X and the backup.

Today the Quick Sale test wires FUNCOESMAQECF to a default-constructed ecf::CashDayServices{}. That gives a registers service that does nothing. The closing therefore prompts "Arquivo de Registros do PAF-ECF ainda não disponível" and never "com Sucesso". I want the real registers generation to be the default. Callers that do not inject their own services should get it through a single factory, default_cash_day_services(). The day-close code then calls it without each screen building the pieces itself. The Quick Sale test should use that factory too. It still does not provide Bloco X or the backup, so the first missing-step prompt it sees becomes "Bloco X Redução Z ainda não disponível". It still sees no success prompt.

The CashDay test should wrap the default registers service and record each result. It should check that exactly one file is produced, that ok is true, that the path contains "07122026.txt", and that the file exists on disk. Real generation probably logs extra steps between "Inicia Registro PAF" and "Finaliza Registro PAF". So the fechadia log check should pin only the first three and last five steps, with at least eight overall. The window flag and the port assertions in the Quick Sale test stay as they are.